The full report builds its own copies of the source-duty text, the water-supply lines, the heads and pipes column headers, the head, hydrant and orifice-plate lines, the failing-heads line and the balance-error lines. The calculation printout produces the same things. The full report should use the printout's versions so the two documents cannot drift apart. As a result, the source-duty text loses its "<ce>" prefix and the failing-heads count comes from the heads themselves.

The full report header currently declares its own sourceDutyText, waterSupplyLines, HeadsColumnHeader, headLine, hydrantLine, orificePlateLine, headsShortLine, PipesColumnHeader and balanceErrorLines. The source file hard-codes the column-header strings and formats each line itself. headsShortLine builds its count from the HeadsUnderPressure and HeadsUnderDensity counters, and the old tests expect setting both to 1 to print "2 heads". That double-counts a head that is short on both pressure and density. The calculation printout already owns these lines, so I'll drop the duplicates and include reports/calc_printout.h. fullReportListsHead, hydrantAndOrificeLines, pipeHasRecord and pipeRecord stay here. pipeRecord shows the static pressure without a sign of its own, and I'll note that beside it because the printout may sign it differently.

Moving to the printout's functions changes some output. Its source-duty text has no "<ce>" prefix. Its failing-heads text counts heads from their pressure and density, so one head failing both checks counts as one. The tests must switch to headTableLine, headTableHeader and pipeTableHeader and check that each is still 82 characters wide. They should also pin the one-head count after lowering head 1's pressure and raising its required density. The page-2 document test needs its expected lines rebuilt from the new functions.